In the GTK build of the Orvella plug-in settings dialog, pressing Tab is not checked to move focus through the controls in the order the dialog template declares. Keyboard users should get the same tab sequence as on Windows. We need coverage that pins this down, plus any fix that coverage turns up.

The GTK smoke tests already drive the settings dialog through GtkDriver. They find the mapped window by its title, "Orvella PlugIn 1.0", click controls by ID, and exercise Escape, the close box and Cancel. Nothing checks keyboard focus order, though. OrvellaDialogTemplate() exposes TabOrder(), and GTK's default focus chain follows widget geometry and container order, not that list. So the GTK port probably needs to set an explicit focus chain from the template, or at least to be confirmed to match it. That part needs a look in the GTK dialog code.

I want a test that first enables both feed groups by adding a feed with values 2 and 5, so no tab stop is skipped as insensitive. The test then reads the focused widget's control ID through kControlIdKey, presses Tab once per entry in TabOrder(), records each ID (0 when nothing has focus), cancels, and compares the recorded list to TabOrder(). Starting from the initial focus also pins down that the first tab stop gets focus when the dialog opens.